Large flat surfaces such as walls, slabs and bars are lit per pixel today, even though per-vertex lighting would look the same on them. A software rasterizer spends most of a frame lighting pixels, so these surfaces make frames slow for no visible gain. Flat faces should be lit per vertex at any size, unless per-vertex lighting is turned off entirely.

Right now the renderer lights a lit model per vertex only when its largest screen extent is at most `vertexLightingUpTo` pixels. Even then, it goes back to per pixel whenever back faces aren't culled, because on a rounded shape the far side would show the light of the near one. A flat face, such as a plane or a box with no rounding (`shape.w == 0`), gets the same answer either way at any size. Across such a face only the direction to the eye changes, and the office camera is far off. I'll mark these meshes as `flat` and count them as small whenever the threshold is above zero. That way 0 still means every surface is lit per pixel. I'll also keep them per vertex when culling is off, since a flat face turns to the eye.

I'm not raising the threshold, because that would also make rounded large shapes per vertex, and those do look different. The header comments for the class and for `setVertexLightingUpTo` need to say that flat faces are included. The test should add a wide plane seen from the front, a bar seen from behind, and an unrounded box slab. It should then check that they render the same lit per vertex as lit per pixel.